If the folder the game was started from is deleted while the game runs, the game still reports that folder as writable. Writing the printed puzzle sheet then fails. The folder check should report a removed folder as not writable, so the sheet falls back to the player's documents folder and opens from there.

Today IsWritableFolder returns IsFolder(folder) and access(W_OK | X_OK) succeeding. A working folder that has been removed while the process sits in it still stats as a directory. On some systems access on "." may still pass for it. Yet no new file can be created inside it. So the print command keeps the sheet in a folder that cannot take it, when it should move to the sheet folder. I plan to call stat directly and also require st_nlink > 0. A removed directory has a link count of zero, and that is the cheapest sign of the condition. I keep the empty-string rejection and the S_ISDIR test that IsFolder probably provided, and I still run the access check afterwards.

The unit test creates a folder, changes into it, removes it, checks ".", then restores the old working directory before asserting. That way a failure cannot leave the test process in a dead directory. The existing expectations for a plain file, a missing path and an empty string must still hold. The print-command test, run with the working folder both present and removed, checks the whole flow: where the sheet goes, and which file gets opened.